When the screen's colour depth changes, grids using a style keep drawing as they did before. The style notes the new colour count, but the grids never re-lay out or repaint, so whether selections are drawn lightened stays stale until something else refreshes them. Separately, destroying a style should return its grids to the default style correctly, even when that style is the default one being destroyed.

SysColorChanged today only refreshes screenColorCount_ by calling ReadScreenColorCount. The style's cell colours (whether a selection is lightened) depend on that count, but none of the grids in grids_ learn that anything changed, so they keep their old layout and paint. I want the style to tell each registered grid through a virtual StyleChanged hook on the grid, which by default calls LayoutChanged. I iterate over a copy of grids_ and check HasGrid before each call, because a grid's reaction could add or remove style registrations while the loop runs. A test should change the colour count and confirm every attached grid gets StyleChanged.

In the destructor, calling g->SetStyle(gDefaultStyle) after gDefaultStyle has been nulled would pass a null style. SetStyle is changing to treat null as "go back to the default", so I call the grid's UseDefaultStyle directly. That method asks DBGridEhDefaultStyle, and when it gets no style it still detaches the grid and lays it out. Whether DBGridEhDefaultStyle can hand back the style that is being destroyed still needs a look.